The page-flow lock is taken only inside the request handler. It tries the lock, serves the "Please Wait" page when the lock stays busy, and breaks a stuck lock after repeated failures. The automation manager being added needs to take the same lock in the same way from its own request handling. The retry, wait-page and lock-breaking behaviour should stay in one place, and ordinary browser requests should behave as they do today.

Right now `processRequest` does everything inline. It loops on `html_access_mutex.trylock()` and counts failures. When it gives up it builds `please_wait_page` for the current screen and calls `breakLock()` once `total > 10`. After a successful acquire it resets `trylock`, runs `runFlow`, unlocks and returns. The automation manager overrides `processRequest` and, while holding its own `automation_mgr_mutex` first, has to get `html_access_mutex` with the same policy. It then does its own work under the lock instead of just calling `runFlow`. Calling the base `processRequest` won't do, since that releases the lock before returning. Copying the loop would let the two copies drift. So I'll pull the acquisition out into a private helper on the base class. It returns true with the lock held, or false with the wait page written into an out-parameter. `processRequest` then becomes take, run, unlock.

The thread-safety annotation should be a try-acquire on true. The body probably needs analysis switched off, because the trylock loop isn't something the analyzer can follow. The failure path still has to leave the lock untouched. The `trylock = 0` reset and the "Aquired the lock" trace must still happen only on success. Tests should check that an uncontended request returns exactly the flow output. They should also check that a browser request made during automation still gets a sensible page.